The sync and copy benchmarks only ever measure our own engine against itself: sync growth, copy growth, and sync against a bare engine walk. Nothing tells us whether 100k-issue sync or copy times are reasonable against a common embedded database doing the same job. We want the sync and copy benchmarks to also run an equivalent SQLite workload at 10k and 100k issues, and the ratio report to show our time relative to it. Engine-side table setup should also stop paying for durable writes, since that setup is not what is being measured.

Today the benchmark file times `BM_Sync`, `BM_EngineMatchWalk`, `BM_Copy` and `BM_EngineRecordCopy`, each with one iteration at `kSmall` and `kLarge`. `main` builds a ratio report from pairs of these. Every ratio compares the engine with itself, so the report has no outside reference. I want a SQLite peer for the sync and one for the copy. Each should sit in the same report, with a ratio row at 100k and one at 10k.

The SQLite work lives in a shared support header, `bench/support/sqlite_peers.h`. The store benchmark needs it as well, for its MAX(id) peer. From this file I only call `CreateSyncPeerDatabase`, `SyncPeer`, `CreateCopySource` and `CopyPeer`. I need to check that header's signatures and semantics when I wire them in. In particular, `SyncPeer` should use the same `kLastSync`, and the database should be built from the same `kChangedOn` and `kNewOn` as the engine fixtures. Otherwise the two sides do different amounts of work and the ratio means nothing.

The sync peer's pristine database is built once per size and memoised in a static map, the same way `SyncTablesOf` and `SourceClientFileOf` already cache their fixtures. Each iteration copies the pristine file over a work file with timing paused, so every run starts from unmodified data. Only `SyncPeer` is timed, and it returns the number of rows written, which I report as a counter. The copy peer builds its source once per size. It removes the destination with timing paused, times only `CopyPeer`, and checks that the returned count equals `rows`. If a short copy were only reported, a bad ratio could pass silently, so on mismatch I skip with an error instead. The sync peer has no exact expected count I can state from here. Its `rows_written` counter makes drift visible, but a test could pin it against the engine's changed, added and deleted totals.

The report rows follow the existing pattern. The 100k rows carry 1.0 and the 10k rows carry 0.0. I believe 0.0 marks a row as informational rather than a bound, but I should confirm that in `ratio_report.h`. If 1.0 is a ceiling, it means we claim to be no slower than SQLite at the large size. That is a deliberate bar, and the surrounding sync changes (the join-driven merge) exist to make it reachable. I put these rows before the engine-walk rows so the comparison with the outside peer reads first.

Fairness matters on the engine side too. Fixture construction in `SyncTablesOf` and `SourceClientFileOf` runs outside the timing. Paying for durable writes there only slows the run, so those `CODE4` instances get `xbase::Durability::Off`. `BM_EngineRecordCopy` is different, because its destination creation is part of an engine baseline of plain appends left to the OS cache. Turning durability off there matches what the SQLite peer probably does inside one transaction. I won't touch `BM_Sync` or `BM_Copy` themselves, because they measure the product path as it ships.

Other files: the store benchmark gets the same durability setting on its fixture and its own SQLite peer, and the build must link SQLite into the benchmark targets. That build change still needs a look. File names for the peers (`sync-peer*.sqlite`, `copy-source*.sqlite`, and the work and destination files) live in the temp folder, so cleanup follows the existing fixtures.